The calendar, working date, selection and locate windows each carry their own copy of the same first-show handling: centre on screen, run the set-up once, and send its errors to the program's error handling. The copies have already drifted, since the locate window is never centred. All picking windows should behave the same on first showing, defined in one place.

Right now TFormSeleccion, TFormCalendario, TFormFechaTrabajo and TFormLocalizar each override showEvent, and the first three use the same body. It calls QDialog::showEvent, returns early if m_mostrada is set, sets the flag, calls centrarEnPantalla, and then runs FormShow inside ejecutarProtegido. TFormLocalizar leaves out the centring call, so it opens wherever Qt places it. I am moving this into one shared base, DialogoPicking, in picking/Comun.h. It derives from QDialog, inherits its constructors, owns the flag and the showEvent, and declares FormShow as pure virtual. Each window then derives from it and marks its own FormShow as override. I prefer this to a free helper that each showEvent would call, because a helper still needs a flag and an override in every window, which is how the copies drifted apart.

Comun.h now needs QDialog and Q_OBJECT, so moc has to process it. Comun.cpp needs ui/ManejoErrores.h for ejecutarProtegido. Calling the virtual FormShow is fine because showEvent only runs after the object is fully constructed. The locate window is now centred as well, which is a visible change in its behaviour. Tests should check that FormShow runs only once across repeated hide and show, that each window, including locate, is centred on first showing, and that an error thrown in FormShow goes to the error handling.